Two SQL statement sources each define their own private helper that opens a statement's table and closes it however the statement ends. The DML version can work through a query's kept dataset and the DDL version cannot. The copies can drift apart. There should be one shared helper that every statement implementation uses, so they all behave the same way.

Today the DML statement code has a local OpenedTable. When given a TSQLTableKeeper, it asks keeper->Share for a kept dataset and leaves that dataset open. Otherwise it opens its own table if the table is not already active, and closes it in the destructor, swallowing any exception. The DDL table-manipulation code has a simpler copy that always calls Open and always closes. Both copies sit in anonymous namespaces, so any other statement would need a third copy. I will declare the class once in the shared statement-support header, next to MakeStatementTable, and move the bodies into its .cpp file. That source then includes the keeper header, and the header only needs a forward declaration of TSQLTableKeeper.

The DDL callers probably rely on the keeper argument defaulting to null, but one behaviour differs. Their open becomes conditional on the table not being active, which I still need to check is fine for them. Copying must be deleted, because two copies would close the table twice. The destructor keeps swallowing close failures so they do not hide the statement's own outcome. Tests should pin down three things: a statement with a keeper leaves the shared table open, one without a keeper closes its table, and DDL statements still work.